Replies from the clock server over UDP sometimes go missing when the window is briefly busy and many other datagrams arrive at the same moment. Those replies should survive such short bursts instead of being dropped, so that time synchronisation stays reliable.

Today `UdpLink::InitializeNetwork` creates the `QUdpSocket` and connects `readyRead` to `DatagramReady`. It leaves the kernel receive buffer at the system default. When the event loop stalls for a moment, for example while the window is busy, incoming datagrams pile up in that buffer. If noise traffic fills it, the clock's replies get dropped silently. I could restructure reading onto another thread, but the simpler fix is to give the socket more headroom. I set `ReceiveBufferSizeSocketOption` to 1 << 20 right after the socket is created and before connecting the signal. That needs `QVariant` included.

The OS may clamp or ignore the requested size, and `setSocketOption` reports no error, so the new size is a best effort and not a guarantee. A test could read the option back after initialisation and check that it is probably larger than the default.